Window-layer failure messages are inline string literals scattered across the shell's window files, such as the app-menu installer's "no application" refusal and the context generator's startup errors. They should come from one shared place, so the wording stays consistent and is easy to find, review and change.

Right now `install_app_menu` returns `std::unexpected(std::string("there is no application to put a menu on"))` when `app` is null. The context generator throws `std::system_error` and `std::runtime_error` with its own literal texts. Each file owns its wording, and nothing ties them together. I want an enumeration of window errors in a shared header. `window_error(WindowError::…)` gives the text for throws, and `window_refusal(...)` wraps it as the `std::unexpected` that `std::expected`-returning functions hand back. Having a refusal helper stops every caller from building the string and the unexpected by hand.

The menu file only needs the include and the null-app check rewritten. The rest of the installation path stays as it is. The generator file switches its three throws over in the same way, and other window files with literal errors probably need a look. A test should call `install_app_menu(nullptr, …)` and check that it returns an error whose text equals `window_error(WindowError::NoApplication)`. The message text for each enumerator should also be checked, so it stays non-empty and distinct.